Several statements in make_patch run past the project's line width: the tuz trial dictionary default, the fit_read_budget call, the check that drops the coded body when the budget changes the covers, and the length_error thrown for an oversized body. The same kind of overlong lines shows up in the layout, compression and test sources. I want these brought in line with the project's formatting style so a formatter pass leaves them unchanged and future diffs stay readable. Behaviour, messages and control flow must not change at all.

In make_patch there are four spots where a single-line if or call runs past the column limit. The first is the branch that sets trial.encode.dictSize to kDefaultDictCap for Compression::Tuz when it is zero. The second is the fit_read_budget call that passes old, neu, the moved covers, the index, layout.costs and budget. The third is the std::equal comparison against searched that resets coded. The fourth is the plainSize > kMaxFileSize check that throws "patch body is larger than 4 GiB - 1 bytes". Nothing is wrong with what they do. They just don't match how the formatter lays things out, so any formatter run would rewrite them and bury real edits in noise.

I'll split them the way the formatter does. The if bodies move onto the next line, still without braces, so each condition still guards exactly one statement. The fit_read_budget call wraps after layout.costs, with budget aligned under the opening argument. I won't add braces or reorder anything. That would go beyond formatting and make the change harder to review. The companion files get the same treatment: the split_candidates switch cases, the LayoutChoice initializer list, the Compression enum, the kNames table, and the test comments and the string literal "5678912" "0", which stays two adjacent literals.

The only real risk is a dangling-statement mistake when I put an if body on its own line. So I'll check that coded.reset(), the length_error throw and the dictSize assignment each remain the single statement under their condition. No new test is needed. The existing suite, including the header rejection and patch tests, should pass unchanged, and a formatter check over these files should report no diffs.